The per-level operations table for the AVX and SSE vector paths has no way to copy a float buffer. Callers need a copy operation dispatched like the other primitives, taking a count of floats. Lengths too large to express in bytes should be rejected cleanly, not wrapped.

The ops table, kAvxOps here and the table built by TVRF_SSE_OPS for the SSE levels, exposes thin adapters over the level-specific primitives, such as scaleMix and sumDoubleLanes. Each adapter reorders arguments into the primitive's order. There is no copy entry, even though a vecCopy primitive exists per level. That primitive takes source, destination and a byte length, while every other adapter works in element counts. So the adapter has to put src before dst and multiply n by 4.

The multiplication is the edge case. For n above INT32_MAX / 4, n * 4 would overflow int. Instead of widening the type or clamping, I return kPrimErrBadLength for those lengths. The primitive probably already uses that code when it refuses a bad byte length of its own, so the error stays consistent. The adapter goes into both the AVX file and the SSE adapter macro, and &copy is appended at the end of each table. Its position must match the new field in the TvrfLevelOps struct, which still needs checking. Tests should cover a normal copy, n equal to INT32_MAX / 4 (accepted), and n equal to INT32_MAX / 4 + 1 (rejected with kPrimErrBadLength).